The file provider host, the supervisor and the desktop app each write their logs in a different way. The supervisor truncates its log file on every start. The app keeps no log at all when it is launched without a terminal, for example by an assistant's MCP server. Every process should keep a log file of bounded size in the usual place. The file provider host should log only from the info level up.

Right now the host's run function sets up its own log through HostLog::install, pointed at host.log inside the domain's folder. The supervisor does something else. It opens its file with O_TRUNC, redirects stderr onto it with dup2, and sets a message pattern. The app writes nothing to a file. Three separate mechanisms make the formatting and the size behaviour hard to reason about. I am moving all of them onto one shared LogFile::install(path, echo). In the host I replace the HostLog call with it, using the same host.log path, and I drop the HostLog include. I pass false for echo because the host's standard error is not where anyone reads. The supervisor also passes false. The app passes true so that its output still appears on standard error when it is run from a terminal.

With HostLog gone, the host needs the level filtering stated explicitly. I set QLoggingCategory filter rules to "*.debug=false" so that info and above reach the file. I should check whether HostLog did any filtering or formatting that the shared log file does not, and whether anything else still uses HostLog before I remove it. A test should confirm that debug messages from lcHost stay out of host.log, that warnings get in, and that an existing host.log is kept within its size bound instead of being truncated at start.